A person's name hidden as the entire given name goes unnoticed: 王张飞 and 张扬雄 are reported clean because only the start of the full name is checked. Parents should be warned when the given name is exactly a famous person's name. This should still need matching tones, and a figure's name inside a longer given name (王张飞扬) should still not count.

In ForEachHomophone, each match found in the index is skipped when it is a figure (isFigure) and its window does not begin at position 0. So a famous person only counts when the full name starts with their name. A given name that is exactly 张飞 starts at familyCount, not 0, and is thrown away. Ordinary words to avoid already match at any start, and figures still have to match Toned.

I am loosening the skip for figures by exactly one case: the window starts at familyCount and its end, start + length, equals count. That is the whole given name and nothing more. I am not letting figures match anywhere, because 张飞扬 would then flag 张飞 in error. The test cases need updating. 王/张飞 and 张/扬雄 should now give Toned hits. 王/张飞扬 should give None. The existing toned-mismatch case 欧阳/秀 should stay None, and the comment should say so.